There is no way to ask a table which of its rows have changed in the file underneath it. Callers that mirror or cache rows have to reload the whole table. A check on the file's time and size misses a row rewritten in place at the same length. What is wanted is a fingerprint per requested row, computed from the bytes as the file holds them now. Changing one row must move only that row's fingerprint. Damaged or unreadable rows must still get a fingerprint, with no complaint raised. Rows past the end must get a fixed value of their own.

A table cursor from db_locate already serves lookups, and the damaged-row tests show that an unreadable row is skipped and comes back once mended. Nothing lets a caller compare rows over time, though. My guess is that the cursor decides whether the file changed from its time and size. A same-length overwrite with the time kept would then leave it serving stale state. So the new db_row_sums has to read the row bytes at the moment it is called and trust no cached view. It takes an array of row numbers, fills one unsigned long long per row, and returns the table's row count. For the 50-row test table that is n.

I sum each row's raw bytes, line end included, rather than the parsed fields. Parsing would fail on a row with a zero byte or a stray 'x' and queue a message, and these sums must be silent. A single checksum of the whole file would not say which row moved, so per-row is the point. I locate rows the same way the reader does. For the fixed-length origin file that is row times row length. Rows at or beyond the count get one constant value, so n and n+5 sum equal. A row that is all zeros apart from its newline must still differ from the good row, which a plain byte sum would already give. The mixing should be position-sensitive.

The test pins down several things. It covers four kinds of damage: a zero byte, a zero-filled row with its newline kept, one changed digit, and a changed first byte of the last row. Two calls on the same bytes must agree. No message may be queued. After the good bytes are written back with the time kept, only the damaged row's sum may differ among rows 0, 7, 31, n-1 and the two past the end. The past-end pair must stay equal.